When I tone-map in the preview window and use Save As, the saved PNG should record how it was made exactly as the command line does: the same Description and Software text for identical settings. Otherwise the two outputs disagree, and the GUI file cannot be reproduced from its record.

Today the one-line record ("reinhard02 key=auto white=auto …") comes from DescribeOperator in the CLI's operator options. It writes each parameter of the chosen row. A pixel value wins over a relative one and gets a "px" suffix. A NaN default prints "auto". Other numbers go through RecordedNumber, the shortest to_chars text of the 32-bit float. For the classic operator it takes a ClassicTexts, which holds brightness, contrast and optional post-gamma exactly as typed, and warm as a flag. The preview has only slider values, not command-line text, so it cannot call this code.

I plan to take DescribeOperator, ClassicTexts and RecordedNumber out of the CLI, along with the <array> and <charconv> includes they needed. The description probably belongs in code that the CLI and preview both reach, built from values rather than typed strings. The classic case has to record contrast as the slider gives it, not the exponent. The "px", "auto" and shortest-float rules must stay the same. A test should do two things. First, it should save through the preview with moved reinhard02 sliders and check that the Description matches a CLI run with the same typed values. It should use an input name beyond Latin-1, which must survive as UTF-8, and also check the Software text. Second, it should repeat this with classic.